The bookkeeping for the last keystroke's lists is hard to follow. The constants that encode a place in a list sit under a comment about other members, so their meaning is undocumented. Taking the listed items should plainly release each handed-out array once before moving the items out.

In the class, kNotListed, kListShift and kPlaceMask sit between the comment about groupOfList_, listedArrays_ and listedIndexes_ and those members. A reader takes that comment to describe the constants, but they encode something else: a place in the lists, with the list above kListShift (30), the place within it under kPlaceMask, or kNotListed. I am moving them above that comment and giving them their own comment. Nothing about their values changes.

In takeListedItems, listedArrays_[list] is reset in two places: inside the branch before takeItems, and again after it for every list. I am replacing that with std::exchange, which needs <utility>. The array handed out is pulled out first on every path. In the branch it is compared with itemsSnapshot() to set isWhole and then dropped before takeItems, so the group holds the only reference and the items can probably be moved rather than copied. When the group is -1, out of range or shared, the array is still dropped. A test should check that isWhole is true when the group was left untouched and false after a change, that listedArrays_ ends up empty, and that groupOfList_ returns to -1.